Timed device work such as CW keying, rig settling times, and pauses an operator can cut short has no shared way to wait. Timing should use the monotonic clock. Some waits must keep events from running, and others must let the operator interrupt while still ending on time.

Today the platform namespace offers letPendingEventsRun() and ReentryGuard, but it has no timed wait. Callers that need a pause between Morse elements or a rig's settling time probably improvise with sleeps or event-loop waits. An event-loop wait lets handlers re-enter in the middle of keying, and a wall-clock wait can drift. I'm adding two functions. waitMs(ms) sleeps on the monotonic clock and never runs events. waitMsLettingEventsRun(ms) calls the pending-events pump about every millisecond and returns when the time is up, even if events keep arriving. Without that bound, a steady stream of key presses or serial bytes could hold the wait open forever. A wait of zero or a negative number returns at once.

The serial link's waitForBytes and drainOutput also wait without letting events run, which matches this split. The pty emulator answers from its own thread, so a non-event wait does not starve it. Tests should pin down that waitMs returns no sooner than asked and does not deliver a queued event. They should also check that the event-running version does deliver it yet still returns near the deadline, and that non-positive values return immediately.